When a recording ends, its untranscribed tail is cut into back-to-back 30-second pieces with no overlap. For a 70-second tail that is 0–30 s, 30–60 s and 60–70 s, so any word that straddles a cut is split in two and comes out garbled or lost. The live loop already avoids this by letting each chunk re-read the end of the one before. The tail should work the same way, so long final recordings lose no words at the seams. Progress and each piece's start time should still be reported sensibly.

Today `processTail` walks the unprocessed audio in back-to-back 30 s windows. The chunk-loop test pins that down. A 70 s buffer goes to the final engine as 480000, 480000 and 160000 samples. Progress is reported as 0, 3/7, 6/7 and 1. The finals carry timestamps 0, 30 and 60. Each window starts exactly where the last one stopped, so the recognizer hears the two halves of a word at the cut in separate calls. The loop's own chunks re-read the last 5 s of the chunk before, and their overlap handling relies on that. The tail never got the same treatment.

I want each tail piece, after the first, to start 5 s before the previous piece's end, just as the loop's chunks do. For 70 s that gives 0–30 s, 25–55 s and 50–70 s. The sample counts become 480000, 480000 and 320000. The finals are stamped 0, 25 and 50. Progress is still reported against the 70 s total at each piece's end: 0, then 30/70, then 55/70, then 1. I could keep the disjoint cuts and try to mend split words from the text alone. But the cut destroys the audio context, and no text matching restores a word the recognizer never heard whole. The seam logic in the loop is being reworked around overlapping audio anyway. Reusing that shape for the tail keeps one model of how pieces meet.

Some things must stay fixed. The starting log line still reads "processTail: position 0 / 1120000 samples". The tail still must not drain the microphone buffer, which stays at 70 × 16000 samples. The last piece is simply whatever remains after the read-back, 20 s here. A tail shorter than one piece should still be a single call, but I should check that the step logic never yields a zero-length or backwards piece.

Separately, the engine interface now returns `RecognizedSegment`s instead of plain strings, so segments can carry times. This test file's fakes have to follow. `Script::Answer`, its default answer, `thenText` and `ScriptedEngine::transcribe` all switch from `std::vector<std::string>` to `std::vector<RecognizedSegment>`. I construct segments straight from the tag strings, which probably works because a segment is constructible from text. If it is not, the fake needs a small helper. The benchmark fakes need the same change.

I rename the test to `TailOfSeventySecondsIsProcessedInOverlappingPiecesWithProgress`, since "thirty thirty ten" no longer describes it. I add a short comment explaining the 5 s read-back. The test then pins the three sample counts, the four progress values, the three start timestamps, the unchanged log line and the undrained microphone. That way any drift in the overlap length or the progress base shows up at once.